Every distinct-count sketch in the library, HLL included, gives only a point estimate. A user cannot tell how far the true count might be from it. Each sketch should also report a lower and an upper bound on the distinct count at a confidence the user picks, strictly between 0 and 1, so results can carry error bars.

Right now HllSketch::estimate() returns a single number. When the sketch is out of order, that number comes from register_estimate, which uses linear counting while the raw value is at most 2.5 m and some register is still zero, and otherwise uses the classic alpha m² / sum(2^-r) formula. The spread of the answer depends on which branch ran, so the interval code needs to know two things: whether the linear branch applied, and what the raw formula value is. I am exposing raw_register_estimate and register_estimate_is_linear for that, instead of duplicating the check in the bounds code. The HLL header then includes common/confidence.hpp and declares interval(z), which returns a CountInterval. lower_bound and upper_bound convert a confidence into z with two_sided_z. The HLL mode sketch and the union forward to their gadget's interval. CPC, HLL++, theta, tuple and bitmap each get their own lower_bound and upper_bound.

There are edge cases. At extreme confidence on few registers, the raw-formula upper bound divides by something near zero, so I clamp the divisor. The bounds must always bracket estimate(). Tests should check that for small, linear-counting and large loads. They should also check that bounds widen as confidence rises, and that union and mode sketches agree with the underlying gadget.